Only the four exercise windows can widen or shrink a caption that does not fit, so other windows still clip labels and option captions. Some fonts also draw a label's last glyph past its measured width, which cuts it off. Every window, and single controls, should show whole captions.

Today fitCaptions lives in the exercise windows' shared code. It uses roomRight to find how far a control may grow, then shrinks the font in kCaptionPointStep steps down to kSmallestCaptionPointSize. It treats a control as fitting when its sizeHint width is within its width. For a label, that misses ink that reaches past the advance. The order of steps is also awkward: it resizes to the room first, then shrinks the font until the hint fits that new width. I want this in the Fonts module, next to the point-size constants it already uses, so any window can call it.

I'll split out a per-control fitCaption(control, right) that the window-wide pass calls with roomRight. For labels, captionWidth also takes the fontMetrics bounding rect plus a small margin. Captions that already fit keep their geometry and font. Otherwise I shrink the font until the caption fits the room, then widen the control to at most that room. The room never drops below the current width, so a control never gets narrower.

The exercise header should include Fonts.h so its callers keep finding fitCaptions. Tests should pin down four things: a fitting caption is left untouched, growth stops at a neighbour's left edge or the container's inner edge, the font never goes below the minimum, and the width never shrinks.